The accessibility console test, which checks that every field of a page is named by its label and that no two fields share a name, can mistake a drop-down list's own item view for a page field. That view is unnamed and is not something the user tabs to. The test should judge only the fields that are really part of the page.

The test walks every child widget of each page that takes tab focus. It skips buttons, the parts of item views, and any widget for which isHidden() is true. A combo box makes its item view lazily, when something first asks for its items. Lists are now probably described to assistive technology by the program's own code in main/accessibilita.h, and NominaLista shrinks to setting the accessible name. Once anything asks for a list's items, its view exists under the combo box's popup container. That view is not itself hidden, so isHidden() lets it through. Its parent is the container, not an item view, so the parent check misses it too. The test would then demand a name for it.

Rather than special-casing combo box popups, I'll ask whether the widget is visible relative to the page with isVisibleTo. The popup sits in a separate window that is not shown, so its view is not visible to the page. This also keeps excluding truly hidden fields. The test should still flag a real unnamed or duplicated field that is shown on a page, and should pass whether or not a list has built its view yet.